AviSynth scripts (.avs) only open when the bundled FFmpeg was built with its AviSynth demuxer. Otherwise the proxy refuses them with an error saying the system lacks an AviSynth library. Users who have AviSynth installed should be able to open their scripts for probing and for audio and video transfer, whichever FFmpeg build ships.

Today OpenSource checks the extension with IsScriptPath. For a ".avs" file it forces FFmpeg's "avisynth" input format. When av_find_input_format returns nullptr, it fails with the message that scripts need an AviSynth library. So script support depends entirely on how FFmpeg was built, even when the user's own AviSynth library is present. I am moving script handling out of FFmpeg. The proxy's Run will decide once, per request, whether the path is a script, and send probe, audio transfer and video transfer to paths that load AviSynth directly and run the script through a clip wrapper.

That means OpenSource goes back to plain probing with no forced format, and the extension helper and its <algorithm>/<cctype> includes leave this file. The check probably moves to wherever Run can reach it, and it still needs the same case-insensitive ".avs" match. The probe reply is factored into MediaInfoReply so that the script probe emits the same layout. Tests should pin down that the Win32 call thunk keeps both calling conventions intact, including 64-bit and AVS_Value arguments, and that the stack stays balanced.